When the next child code is generated for a top-level entry, that is, when there is no parent code, the existing codes at that level are not found. The generator can then offer a code that is already taken. Top-level codes should be checked against the table the same way as deeper levels.

NextChildCode runs a query whose condition is LEN(code) = ? AND LEFT(code, ?) = ?. It binds the parent's length plus digitsPerLevel, the parent's length, and the parent code itself. For a top-level child, parentCode is probably a default-constructed QString, so it is null rather than merely empty. A null QString is bound as SQL NULL. LEFT(code, 0) = NULL is never true, so the query returns no rows, the existing children list stays empty, and the result ignores codes that already exist.

The simplest fix is to bind an empty string whenever parentCode is null. LEFT(code, 0) then returns '' and matches every row of the wanted length. I could instead change callers to pass QStringLiteral(""), but any caller could pass a null string again. I could also drop the LEFT clause at the top level, but that needs a second query. An empty but non-null parentCode already works and does not change. A test should generate a top-level code against a table that already holds one, and check that the returned code skips it.